The combo test checks state transitions and trails, but not that a swing actually lands a hit. I want the test to confirm that a swing's hit spawns the player's slash in front of it, with the expected damage, target group and owner. A combo that chains without hitting anything should fail.

Today the combo test does three things. It checks motionState, the first trail and combo state 2. Then it loops over actions 3 and 4, each time advancing 8 frames, tapping Z and running until actionState matches. Nothing asserts that the hit produces anything in the world. The comment says each window opens with its hit, so 8 frames into the first swing is where the hit should exist. After those frames I look up the TaskComboSlash in tasks_ and assert five things: it is non-null, its hitRecord damage is 20, its groupTarget is 56, its owner is the player, and offset.z is 80.0f so the slash sits in front of the player. I use ASSERT_NE for the null check so the later dereferences are safe.

Because those 8 frames are now spent before the loop, the loop must not advance them again for action 3. Otherwise the press would land 16 frames in and might miss the window. So the frames call inside the loop only runs when action is 4. Timing for action 4 stays the same as before.